The report code and its tests no longer match the project's automatic formatting style. Some of it was aligned by hand: one-line function bodies, switch cases and if/else chains squeezed onto single lines, test tables padded into columns, trailing comments lined up. Every time someone runs the formatter on a file they touch, unrelated reflow leaks into their change and makes review harder. Bring these sources into line with the formatter's output now, with no change in behaviour, so that later edits only show real changes.

Right now these files follow a mix of hand layout and older formatter output. In the tests, Count has its loop body on a separate line, and the case tables in WidthAndStyleCodes and MonthSubheadings are packed three entries per line with hand-chosen padding. The params.columns initializer in SetupKeepsAvailableColumnsAndMovesThem is broken across aligned lines, and the lambda passed to CreatePrintableReport inside EXPECT_FALSE is indented as if it started at the statement. In the sources, ParseWidthCode puts each if/else branch on one line, the switch in LayOutFlatColumns has `case -2: ...; break;` on one line, functions like ReportFrameEnd, BlankReportPage, IsDigitChar and ViewPageRows::ColumnCount are one-liners, and the trailing comments on ReportParams and ViewPageRows fields use wider padding than the formatter would give them.

The cause is simply drift. The formatter's settings evidently do not allow short functions, short if statements or short case labels on one line, and they align trailing comments to the nearest longest member. Any file run through it would pick up all of this reflow. That noise belongs in a separate change of its own and not in the next feature.

I could tune the formatter config to keep the hand layout, for example by allowing short functions and short case labels. But the rest of the project is presumably already formatted with the current settings, so changing them would just move the churn somewhere else. Running the existing formatter over these files is the smaller and more predictable step. I accept losing some hand alignment. The MonthSubheadings table ends up with one entry per line, probably because the Hebrew strings count as wider than they look and no longer fit the column packing. The WidthAndStyleCodes table keeps three entries per line with the padding recomputed. The deeply indented lambda inside EXPECT_FALSE looks odd, but it is what the tool produces, and fighting it with format-off markers would be worse.

The thing to watch is that nothing but whitespace and line breaks moves. The comma-joined assignments in the switch cases (`f.prefix = ..., f.suffix = ...`) must stay exactly as they are, each followed by its break. The if/else chain in ParseWidthCode has to keep its order, because "--" must be tested before '-' and "++" before '+'. String literals that are split across lines in Format calls and in the DeviationLine concatenation must keep their pieces in the same order. The trailing comments, including "cancelled" and the row-number notes on the Person calls, have to survive the realignment.

No new tests are needed. The existing suites for the printable report, the reports and the width codes should build and pass unchanged. Those suites already pin down the behaviour, and the sizeSteps and bold cases in WidthAndStyleCodes cover the branches I am reflowing. Afterwards I should run the formatter again and check that it reports nothing left to change.